Some lines in the config parser run far past the project's line width and are hard to read. The worst is a nested ternary that picks the default endpoint interval from the endpoint type, and a call to Required whose lambda is squeezed onto the end of an over-long line. These should be rewrapped to fit the width and read clearly, with parsing behaviour left exactly as it is.

In ReadEndpoint, the default interval is one long nested conditional: 0 for bulk endpoints, 4 for interrupt endpoints, and 1 for anything else. After that, an "interval" key, if present, overrides it through ReadInteger with bounds 0 to 255. I will split the ternary so each type test and its value has its own line, with the arms aligned, much as a formatter lays out chained conditionals. I am not switching to a switch statement or a helper function. The expression is short, and changing only whitespace keeps the order of evaluation and the resulting values certain to match. In ParseConfig, the Required call for "devices" has its lambda on the same overlong line, so I will move the lambda onto its own continuation line under the arguments. The body still assigns config.devices from ReadDevices(devices, at, config.host).

Other files in the project need the same kind of wrapping: long printf and snprintf calls, a long std::min cast, and an if-with-initializer that I will split into a plain declaration and a condition. Nothing here should change behaviour. The existing tests for endpoint defaults, for an explicit interval, and for a missing "devices" key should keep passing without any edits. The diagnostic text "an array of devices (it may be empty)" must stay exactly the same.